The reaction-coding headers and sources are not laid out consistently. Some long enum declarations sit on one line, past the column limit, while trailing comments are padded by hand to uneven columns. Others have already been wrapped by the project's formatter. This header should match the formatter's output, so that it stays stable and later reviews show only real changes.

In this header, the ReactionBox enum declares all ten subfield boxes (Target through Quantity) on a single line, which runs past the column limit the formatter enforces elsewhere. In ReactionFields, the trailing comments after SF1–SF4, SF5–SF8, QNT and SF9 are aligned to a hand-chosen column with extra spaces. The formatter would place them differently. Running the formatter over this file would therefore rewrite these lines, and any later edit here would pick up unrelated whitespace churn. The cause is only that the file does not match the formatter's output, and the same likely holds for the sibling reaction-frame files.

I let the formatter decide the layout instead of hand-tuning spacing. That means one enumerator per line for ReactionBox and comments aligned two spaces after the longest declaration. Nothing semantic moves: the enumerator order, and so each enumerator's underlying value, stays the same, which matters if anything indexes or casts by it. The member names and types of ReactionFields stay the same too. No new test is needed. The existing extraction and composition tests should still pass unchanged, and that confirms the change is whitespace only.